Two end-to-end window tests for downloads each carry their own copy of the same wait loop. One test checks that a download lands in the download folder under a free name. The other checks that it lands in a relative data folder. Both loops wait until the dev engine's sample file appears at an expected path with its exact contents. The duplication makes the tests harder to read, and the expected text could drift between the copies. I want that check expressed once and reused by both tests, with test behaviour unchanged.

Right now both download tests pass `test_support::wait_until` an inline lambda and `STEP_LIMIT`. The lambda checks `std::filesystem::exists` using a non-throwing `std::error_code` overload. It then compares `test_support::read_file` of the path against the literal "A sample download from the Tovra dev engine.\n". The only difference between the two copies is the path. In one test it is `env.downloads() / "sample (3).txt"`, and in the other it is `env.data_dir() / "sample.txt"`. Because the literal is written twice, a change to the dev engine's sample text would need two matching edits. The reader also has to scan both blocks to confirm they really are the same.

I'll add a small free helper that takes the saved path and returns the result of the wait. I'll put it next to `DOWNLOAD_PAGE`, since that page is what triggers the sample download. I considered a custom gtest matcher or a fixture method. A plain function returning bool is lighter and fits the existing `EXPECT_TRUE` style. It keeps failures pointing at the calling test line and needs no fixture, because neither test uses one beyond `GuiEnv`. The helper has to keep the `error_code` overload of `exists`, so a transient filesystem error while the download is still being written just means "not yet" rather than throwing. It should also keep the same `STEP_LIMIT`, so timing behaviour doesn't shift.

Nothing else in the tests changes. The checks that "sample.txt" and "sample (2).txt" are left untouched stay as they are, and so does the `window.close()` status assertion. No new test is needed. Both existing tests pinned the full-content match at the expected path before, and they still do through the helper.